When an automatic import at logon finds an exchange file this version cannot read, it refuses the file and says nothing. Because nothing is recorded as imported, it does this again at every logon, and the user never learns why nothing arrives. The refusal message shown in interactive use also does not tell the user what to do next. The wanted outcome is that the logon run reports the refusal too, in Czech, together with advice suited to the case. The home files must stay untouched and the tray resident must keep running.

Two related guarantees also need tests. An export must work from a home file in the previous layout, and a due automatic export must still run when the session ends.

Today `Importable` works out why an exchange file cannot be imported: a newer layout, the previous layout, or a damaged file. It then calls `MessageDlgBeep` only when the run is interactive, and returns false. An automatic run at logon therefore turns the file down in silence. Nothing marks the import as done, so every later logon fails the same way, still without a word. Even the interactive text stops at "nelze jej importovat" and gives no advice.

I want the reason built as text instead of shown on the spot. A `Refusal` function will return the message, or an empty string when the file is importable, that is, missing or current. `Import` will collect these messages in a list across the reminder and contact passes. A non-empty entry skips that pass, and the messages are told after the passes, once the tray resident runs again.

The easy alternative is to drop the `interactive` condition and show the box where it is raised today. I reject that because the box would then appear while the tray resident is still paused for the automatic import. Each message gets one advice line for its case. For the previous layout: install the new version on the other computer and repeat the export there. For a newer layout: install the new version here. For a damaged file: repeat the export on the other computer. Every message ends with "Z tohoto souboru nebylo nic importováno."

A refusal must leave the due state alone, so the next logon tells the user again. The test pins this down by checking that `autodatum` stays "-".

The test is data-driven, with two rows. One row holds a record in the previous layout. The other holds a current record whose first byte is changed to a later version mark. For each row the test fills the home file and notes its bytes. It writes the bad file as exp_imp.dat, turns on `autoexpimp`, and shows a `TFImport` in `AutoMode`. It then requires exactly one dialog, with the full text: "Soubor pro import (exp_imp.dat) je uložen " plus the reason plus the closing line. It also requires the home bytes to be unchanged and the tray to have heard only "5 0". The contact file is never written, so it counts as missing, produces an empty refusal, and adds no second dialog.

The home-file side needs cover too. A home file in the previous layout holding only one record is shorter than one current record. A naive size check could misread such a file, so a test should export from it. It should expect "1 stará" in exp_imp.dat, a home file of exactly `ReminderRecord::Size` bytes afterwards, and the tray to have heard "4 0" and "8 0".

The session-end work in `TProgramHub` is new behaviour: `m_ending` keeps the hub from closing as windows go, and `EndStep` is driven by a stepping timer. Its test opens a `TFExportAuto` whose run is about due, then calls `EndSession`. It waits for `Closed` and expects the exchange file to hold both home records. It expects the tray to have heard "4 0", "8 0" and then "7 0". That proves the due export ran before the program ended instead of being dropped. The other test fixture, which expected the tray code count to stay at two after a repeated automatic import, now has to wait for a third "5 0". The tray paused itself for that import and now resumes.